Three problems on the table map screen. It opens with a window frame, so at 768 pixels high the bottom command buttons are pushed off the screen. The "add article" button shows the wrong article or none when its configured code (Tavoli/ArticoloAggiunta) is above the 16-bit range. And an order-line description containing a TAB or line break spills into the amount and ID columns of the receipt grid, corrupting what is selected for billing. The screen should sit frameless at the top-left corner, accept full 32-bit article codes, and keep any description text in its own cell.

The receipt panel builds each grid row as one TAB-separated string and hands it to the grid's addItem, which splits on TAB. A variant described as "con pancetta\r\n\t9,99\t104" therefore lands "9,99" in the amount column and "104" in the ID column. On the separate-bill screen the ID column is what IdDettSelezionati is built from, so free text typed by an operator can decide which lines get billed. The separate-bill screen has the same weakness. Its unit rows produce a gridText string joined with TABs.

I could strip or replace TABs and line breaks in descriptions before joining. That alters what the operator wrote, and it leaves the joined-string format open to the next separator problem. It is cleaner to give the grid a way to append a row one text per column, so the row is never split at all. UnitRow then returns a list of cells instead of a joined string. On the receipt panel, the variant row should read empty quantity, the full description with its CR LF and TABs intact, empty amount, and ID 0. The total stays 22,50 and the selection stays "101;102;103;104;".

For the add-article button, the configured code is probably read or stored as a 16-bit integer. I will test it with 70002, which is above 65535, and expect the button to read "Acqua minerale" rather than another article or none. The read path needs a look to find where the value gets narrowed.

The size test already pins the form at the screen width by 768. That is not enough, because a title bar and borders still add height around the client area. I will make the window frameless and place it at the origin. The test then asserts that frameGeometry equals QRect(0, 0, screenPx, 768), which rules out any decoration. The separate-bill tests also need new cases: a TAB-laden variant text must stay in the description, and a close from the window manager must cancel just like the X button.